The JSON benchmark program is only a placeholder: its `main` returns 0 and measures nothing. That leaves us with no figure for how fast the typed record reader and the writer handle a large payload, or how much memory they use doing it. The benchmark should build a realistic page of records of roughly 10 MiB, with the size adjustable from the command line. It should read the page into typed structs, write it back out compact, and report wall time and peak memory. As a reference point it should run `jq -c .` on the same input, and it should still work on machines where jq is not installed.

Right now the benchmark's `main` returns 0 and does nothing else. The build target exists but gives no number. The work is to turn it into a complete round trip through the record layer: text in, typed structs, compact JSON out. Timing and memory should come from the operating system, not from guesses.

For the data I define a small schema in its own `bench` namespace. `Item` covers the field kinds the record layer supports: a `uint64_t` id, strings, an optional market, a `Timestamp`, a double price, a vector of tags and a free-form `json::Value` meta. `Page` wraps a vector of items together with paging counters. `Item` registers fields through `BRX_RECORD` using `req`, `opt` and `def`. Each generated item also carries an "ignored" key that is not in the schema, so the benchmark measures skipping unknown nested data as well. The body uses multibyte UTF-8 and escaped quotes in the name, so string decoding does real work. `meta` is in the struct but not listed in `BRX_RECORD`. I need to check how the reader treats it, because it may be skipped like "ignored" and never filled in. The generator adds items until the buffer reaches the requested size, 10 MiB by default or whatever `argv[1]` gives. Calling `reserve` with some slack avoids growing the buffer over and over.

I measure the brx path from a point just before `read_text<bench::Page>` until `write_document` finishes writing to `/dev/null`, so formatting output is included but disk I/O is not. Memory comes from `getrusage`'s `ru_maxrss` (kilobytes on Linux). Generating the body already uses memory, so I take a reading before the parse and report both values: peak RSS, peak relative to body size, and how much of that was already held by the generated body. If the read fails, I print the error and exit with a non-zero status, so a broken reader never produces a timing.

For the comparison, I could link a JSON library, but jq is what people actually run, and running it as a separate process keeps its memory apart from ours. I write the body to a temporary file in `/tmp`, then `fork`. The child redirects stdin and stdout and calls `execlp("jq", "jq", "-c", ".")`. `wait4` returns jq's own rusage, so its peak RSS comes directly from the child. If the exec fails the child calls `_exit(127)`. The parent only prints jq's figures and the time ratio when the child exited normally with status 0, and otherwise reports that jq is unavailable. The jq timing starts before the fork, so it includes process startup. That is acceptable for a rough reference.

Some edge cases. A size of 0, or an argument that does not parse (strtoull gives 0), produces no items, because the size check runs before the first item is appended and the header alone already reaches the target. The temporary file path is fixed, so two runs at the same time would collide. That is fine for a manual benchmark. I remove the file at the end on the normal path. The early return when the read fails happens before the file would be removed, so the file stays behind in that case.

Elsewhere, the build needs to keep compiling this target and link it against the records and JSON libraries. I should confirm that `write_value` handles every field type used here. This is a benchmark and not a test, but running it should at least show that a large page round-trips without error and that the item count printed is the number of items generated.